Some profile forms need to write differently from the standard form protocol. Today the document's attribute write silently skips a value that equals the one already stored. When the rule script refuses a value, its own message is shown. When it asks a question, that question goes to the user. A form that must send every choice through the rules, even an unchanged one, cannot do so. Neither can a form that wants one fixed message for any value that stays out. Audio-related settings should also be reported as their own profile area rather than as general settings.

Today CProfileDocument::WriteAttribute runs inside Guard. It returns Unchanged when the item already holds an equal value. Otherwise it goes through Confirmed, which repeats SetAttributeValue after a Yes to a rule-script question and shows a refusal's own message. SettingNode maps every setting attribute that is not a customized PL/DPL one to GeneralSettings. So a write to something like vox_level or keypadBeep is announced as a general-settings change. I'll route such attributes to ProfileNode::AudioSettings using IsAudioSettingAttribute from the audio settings model.

For the write behaviour, I'll add a WriteOptions struct with defaults that keep the current protocol, so existing callers see no change. I prefer this to a separate write method because both ends of the protocol vary independently. evenIfUnchanged only drops the equality short-cut. refusalMessage, when nonzero, means a single SetAttributeValue call with confirm 0. Any nonzero return, whether a refusal or a question, counts as Refused, and nothing is asked. In that mode I can't use Guard, because Guard presumably shows the error itself. So I'll catch CTarnCPSException directly, add the catch trace, and keep it in m_lastTrace so LastTrace still works. Then I'll map the error to Failed. Any result that is not a success then shows only refusalMessage through m_prompt and sets result.messageId. An empty item still raises error 131 inside the lambda, so it lands in that same Failed path.

One edge case is that a Stored write of an identical value still calls Stored(), which marks the document modified and emits a change. That is the documented intent. CBaseView needs an overload that takes options and passes them through; the old signature delegates with default options.

The tests should pin down several things. Rewriting keypadBeep's stored value yields Stored with an AudioSettings change. A new powerupString is Stored as GeneralSettings. A scripted refusal and a scripted question both come back Refused, with exactly the one refusal message shown and no question asked, even when the prompt would answer Yes. An empty CDataItem gives Failed with the same message. The existing change-naming test should gain an audio-setting case.